Single-line messages such as the persona email-drift warning are written with a hand-appended newline, and the persona values inside them come straight from stored rows and config. Each such message should reach the terminal as exactly one clean, newline-terminated line, whatever those values contain.

`warn_email_drift` builds its warning from `row.slug`, `row.email` and the resolved `policy`, adds "\n" by hand, and passes the whole string to `Output::write`. That runs everything, newline included, through `printable_text`. So the line terminator and any control characters in the interpolated values get the same treatment. Probably that means an embedded newline or escape in a stored email can split or disturb the warning, or the real terminator gets mangled. The same pattern repeats across many commands: auth status, inbox, quorum, revoke, watch events, skills output.

I'll route these through one `Output::write_line` helper. It builds the text with `append_line`, so the content is made printable and a single newline is added by the output layer. This beats patching each call site's string handling. Here the warning keeps its wording and em dash and stays best-effort via `(void)`, since a failed write should not stop `ensure`. A test should feed a slug or email containing a newline and check that exactly one terminated line comes out.